The desktop app and the command-line tools each build their own list of sound cards plus the simulated card. They do it twice, in slightly different ways. The desktop app should get its devices the same way the CLI does, with its simulated card still on the real-time clock.

Today the CLI's OpenAudioDevices lives in the cli namespace and always builds the SimulatedCard on Clock::kFast. The desktop main has its own OpenDesktopDevices. It tries to create a PortAudioDriver, catches VireonError and prints "No sound cards", then builds a real-time simulated card. It keeps a raw PortAudioDriver pointer so it can supply driver_error_text. The two copies already differ: the CLI version silences stderr, and the desktop version does not. The only real difference the desktop needs is the clock. So I'm moving AudioDevices out of app/cli into audio/devices/portaudio, in the vireon namespace, and making the clock a parameter. I won't add a second entry point for that.

Every CLI caller then passes SimulatedCard::Clock::kFast explicitly. That includes this device-listing file, which keeps its VIREON_NO_SIMULATED_CARD check, and the measuring-device opener. The other CLI files only need their include paths updated. The desktop main calls OpenAudioDevices with kRealTime and gets its error text from devices.DriverErrorText(). I need to check that AudioDevices exposes that method and that it returns an empty string when PortAudio is absent. A test should confirm that the chosen clock reaches the card and that hiding the simulated card still works.